The test sources do not build cleanly under stricter warning and lint settings. Several test tables initialize response and environment records while leaving trailing members unset, and a few tests guard an assertion with a brace-less if. We want these tests to compile without such warnings so that warnings can be treated as errors.

In the redirect test, each scripted reply is an aggregate of a status, a location and what is probably the body. Redirect entries give only the first two, such as {301, "https://b.test/feeds/x.xml"}, and leave the body to default. That is legal, but a missing-field-initializer warning flags it. The 200 replies already give all three, with an empty location and kFeed. The other test files have the same two patterns: a table entry that omits a trailing member, and a single-statement if wrapping EXPECT_EQ, which a braces-around-statements check rejects.

The plain fix is to write every member out. Redirect replies get an explicit empty body, the command-line case gets an explicit empty {}, and the guarded expectations get braces. Turning the warning off for tests would hide real mistakes elsewhere, so I am not doing that. The values stay the same: an empty string is what the omitted member already defaulted to. The https-to-http case gets split over two lines once the extra field makes it longer. Expected messages and request counts do not change, so passing the existing tests with the warnings enabled is the check. I still need to look for other tables in the suite that use the same short form.